The writes log records every write and every verification read, but not the time spent closing each file: the flush and close after the last write of each file (every 4 GiB and at the end of a pass). That wait is part of the real throughput, yet it is lost from the log. A run reloaded from its CSV then looks faster than it was, and stalls at file boundaries cannot be seen. The log should keep each close's wait next to the write it followed. Reading the log back should restore that wait and refuse close entries that are malformed or out of place.

Today the parser knows two kinds of line. A plain write line has the seven fields of WritesCsvHeader. A read line starts with "read," and also has seven fields, named by ReadFieldNames. TLineReader takes a names table but always checks the count against FieldCount. Its error message picks the expected header by asking whether Names is FieldNames, so it assumes every kind of line is seven fields long. AddLine skips blank lines, sends "read," lines to AddRead, and treats everything else as a write. Close waits never reach the log, so ParseWritesCsv cannot fill a write's CloseSeconds, and a reloaded run's throughput leaves that time out.

I could add a column to the write line. That would change the seven-field format that existing logs, the header and the documented field count all depend on. A separate line kind, "close,pass,index,written_mib,seconds", fits better. It follows the read line's pattern, leaves old files readable, and costs one short line per file rather than a column on every write. It carries only what it needs: the pass, the index and written_mib of the write it followed (so the reader can check where it sits), and the wait.

TLineReader needs an expected count, defaulting to FieldCount so existing callers are untouched. Its mismatch message needs a third header text, "close,pass,index,written_mib,seconds". I keep the names table at FieldCount entries, with empty strings at the end, because Names is a plain pointer and the type stays uniform. Only the first five are ever used. In AddLine the close check goes beside the read check. The two prefixes cannot both match, so the order between them does not matter, but either check must come before the fall-through to a write.

AddClose reads pass, index and written_mib as whole numbers of at least 1, and seconds as a number that must not be below 0. It then requires a current pass with the same number and no reads yet, since closes come right after their writes and before any verification. Next, the index must equal the number of writes so far and written_mib must equal the last write's WrittenInMiB. Anything else fails with both positions named, which catches a close that skips ahead or names the wrong write. The wait is added to the last write's CloseSeconds with +=, not assigned. Checking against Writes.back() assumes a current pass always holds at least one write; I believe that is so, but should confirm it in AddWrite.

On the writing side, AppendClosesCsvLine formats the line the same way the other two appenders do, in a stack buffer of WritesCsvMaxLine, which is ample for five fields. The header's format comment and ParseWritesCsv's contract need a sentence about close lines and where their time goes. The CSV file writer needs a way to append a close. The consumers that turn CloseSeconds into throughput, such as the timeline and the pass result, also need a look.

Tests should pin down several things. First, a round trip: writes with CloseSeconds set, including an awkward value such as 1/3, come back bit for bit. That means the test's CSV builder must emit a close line after each write whose wait is above zero. Second, the exact text of a close line, e.g. "close,2,5,40,31.75". Third, the refusals, each with its line number: a close with no write before it, a wrong field count, a wrong index, a wrong written_mib, a negative wait, and a close after the pass's reads.